The window tests still boot the whole program just to look at one window. They have to seed a fake desktop's random draw so that the co-brand promotion ends up in front. This makes them slow, fragile and indirect. Each test should build only the window it checks, with its state set directly, so that it pins down the window itself and not program start-up.

Today the keyboard-focus test makes a ProgramFixture, pushes 0.0 onto fixture.desktop.draws so that start-up puts the co-brand promotion in front, and then calls showWindow by name. For the result window it relies on whatever reading the program produces. That ties the test to Program's start-up sequence and to the meaning of the fake draw. I plan to switch to a lighter WindowFixture, as the accessibility, style and screenshot code are also doing. The result window comes from showReading with a fixed sign, "Aquarius". The other windows come from showNamed<frmMain, frmAbout, frmExitScreen>. When the window is frmMain, I call bringToFront(BrandLabel::CoBrand) directly.

The control lookup moves to WindowFixture::control, and frmabout.h and windowfixture.h need including. The promotion ordering is the subtle part. Only frmMain has it, so the qobject_cast guard skips the other windows. The test should still confirm that the window is active and that tabbing reaches the link label with a visible focus change.